When an IDL union is turned into a struct for parsing, its discriminator becomes a member named `__veskor_union_discriminator`. That is an ordinary IDL identifier, so a schema can declare a member with the same name and be confused with it. It also differs from `$discriminator`, the name a decoded union gives its discriminator. The discriminator should carry that name, and no member a schema writes should ever be read as it.

Today `rewrite_idl_unions` writes `switch_type`, then `kUnionDiscriminator`, then the stripped body. The parser lexes that name like any other identifier, so it cannot tell it from one the schema wrote. I plan to switch to `$discriminator`. No IDL identifier can hold a '$', so no declared member can take that name. The catch is that the lexer will not read it either. Letting the lexer accept '$' everywhere would bring the clash back, so the rewrite should record the offset of each discriminator it writes, in an optional vector. The lexer then reads the name at exactly those offsets and nowhere else. `parse_idl_definitions` needs a span parameter for the offsets, and the Lexer checks both the offset and `starts_with`. An offset the lexer has already passed lies inside a token opened earlier, such as an unterminated literal, and is dropped.

The offsets only hold for the text the parser actually reads. `remove_value_annotations`, `rewrite_unsigned_short` and `rewrite_wide_strings` all edit the text after the union rewrite and could shift them. So the union rewrite has to move after those passes, just before `parse_idl_definitions`, and enum label collection then runs on the text before the union rewrite. Tests should pin the exact offsets for two unions, including a case label `'$'` that must not be recorded. They should also check that nothing is recorded when the parenthesis is missing, and that the expected rewritten texts use the new name.